The account computation still reads a member's credit limit with its own SQL against the attached korb MEMBERS table. Other member reads go through shared record access, and this one should too, so the MEMBERS schema is handled in one place without changing the computed limit.

Today steps 7 and 8 of computeAccount run a raw query on korb.MEMBERS by IDNo, ordered by rowid. They take the first row and set f.creditLimit to zero when credits is NULL, or to the rounded value otherwise. If there is no row, creditLimit stays empty and limit falls back to 0.0 through value_or. I want to call MemberStore::find and use creditMax instead. That needs the store to accept a schema name, so I construct it with "korb", unlike the plain MemberStore(db) callers. The file's include of foundation/Lookups.h probably goes away. SurchargeStore likely takes over the surcharge reads elsewhere in the file, and I need to check that nothing still uses Lookups.

I still need to confirm two things. First, that find maps a NULL credits to 0 in creditMax. Second, that when IDNo is duplicated it picks the same row as the old rowid ordering. Tests should cover a member with a set limit, a NULL limit, a missing member (limit unset, treated as 0), and a read that goes through the attached korb schema.